The connection server code has collected leftovers that make it harder to read and easy to misuse. A connection thread has two entry points where one would do. The connection settings carry a listener wake pointer that nothing needs. The socket class offers timed waits and a timed accept alongside the wake-aware waits the server actually uses. The idle WebSocket ping is written as raw bytes straight to the TLS layer. Please trim this back so behaviour stays the same, the code is smaller, and each job has a single way to be done.

Right now `THTTPSServerThread::Serve()` only calls a private `Run()`, and the loop lives in `Run()`. The listener's `Run()` first waits with `socket_.WaitAcceptable(wake_, -1)` and then calls `socket_.Accept(0)`. That accept polls the descriptor again with a zero timeout before `accept4`, which repeats a readiness check the caller has just done. `TElSocket` also still has `CanReceive` and `CanSend`, the timed waits that came before `WaitReceive` and `WaitSend` and do not respond to `wake`. `ConnectionSettings::listener_wake` is filled from the listener's `&wake_`, but the listener already passes `wake_` to `ConnectionWorkers` directly. I will confirm that no connection-side code still reads the pointer before I delete it. `std::chrono_literals` is probably unused in this file now, and the compiler will tell me if it is not.

The one change with real behaviour behind it is the idle ping. When a WebSocket connection's deadline passes and no ping has gone out, the thread writes a fixed two-byte empty ping frame through `server_->Write`. That goes around the WebSocket object, so the frame format is encoded in two places. I will have `websocket_->SendPing()` build the frame. I will also add `websocket_` to the condition, so a connection that reports `Phase::WebSocket` without a session object skips the ping and falls through to the timeout path instead of dereferencing null. I still need to check that `SendPing` exists with the empty-payload meaning the comment promises.

For accept, I will drop the timeout parameter instead of always passing 0. The listening socket does not block, so `accept4` simply fails with EAGAIN when nothing is waiting, and `Accept()` returns nullptr, which the loop already handles with `continue`. The declaration moves beside `WaitAcceptable` and says it does not wait. `CanReceive` and `CanSend` are removed, and their comments fold into the one on the wake-aware pair. Other callers of these methods, if any exist, need a look before I remove them.

Three smaller items. In `HandleData`, the nested `if` that retries `ReserveBody(needed)` after the mebibyte-rounded reservation fails becomes a single condition joined with `&&`. Evaluation order and the 400 rejection stay exactly as they are. After the serve loop, the reset `if (idle_since_ != kEvicted) idle_since_ = kBusy;` looks redundant, probably because the thread's ending is already tracked elsewhere. I will check that the sweep and eviction logic do not depend on that last store before I drop it. In the escaping helper, the hand-written hex table gives way to `hex_upper` applied to one byte at a time. The loop variable becomes a reference so the byte's address can be passed.

Tests should check the following. An idle WebSocket connection gets exactly one ping after its deadline, and a later timeout still ends it. A listener woken without a pending client keeps looping, and a real client is still accepted. A chunked upload grows its reservation, and one beyond the budget still gets 400. The escape helper still produces `\x` plus two uppercase hex digits for every byte, including bytes at or above 0x80.